Laying out pages that contain tables is slow, and nested tables make it much worse. Every layout pass measures each column's content again, and every cell is laid out a second time just to place it. Layout should get cheaper while giving exactly the same positions and cursor numbering.

Right now ThtmlTable::GetMinMax rebuilds mins, maxs and Percents from scratch on every call, measuring every cell. DrawLogic then calls DoLogic on each cell again at its final y, after the row heights are known. That second pass probably uses the same width, `cell.Wd - Slack()`, that the height pass already used, so it repeats work only to move the cell. I still need to confirm that the widths really match. If they do, placing the cell is just moving it: shift its y by `contentY - StartY` and its cursor by `curs - StartCurs`, then advance curs by Len. I could have cached whole cell layouts by width instead, but shifting is smaller and follows what DrawLogic already does.

Shifting has to reach everything that holds absolute coordinates. That means section YValue and StartCurs, line tops, image DrawYY, the cell's IndentManager records (but not an OpenBottom edge), and a nested table's DrawY, caption and cells. Cells with ColSpan 0 are skipped. The min/max cache depends only on content and fonts, so UpdateFonts clears it. I still need to check whether content can change after the first layout, for example through AddCell. Tests should check that positions and cursor values match a full relayout, including nested tables and floats, and that a font change recomputes column widths.